The POSIX file operations and the browser (emscripten) ones each carry their own copy of files::CreateNew and files::Remove, and the copies have already drifted apart: the POSIX one opens with O_CLOEXEC and the browser one does not. Creating a new file with a model's permissions and removing a file should be written once and used by both platforms, so a later fix lands in both.

Right now both platform files define CreateNew the same way. It stats the model file if one is given, then opens the name with O_CREAT | O_EXCL so an existing file of that name is left alone. If the stat worked, it calls fchmod with the model's mode masked to 07777, because fchmod is not reduced by the umask. Remove in both files is simply unlink. The only difference is O_CLOEXEC, which only the POSIX copy passes. I want a single definition in a create.cpp that both the POSIX build and the browser build compile, rather than keeping two copies in step by hand. I still need to check whether O_CLOEXEC is accepted under emscripten before I put it in the shared version, and whether the browser build links create.cpp.

The POSIX file then keeps only Flush, the rename-based replace and the flock lock on the folder. Its header comment has to say that creating and removing now live elsewhere, and the sys/stat.h include can go from both files since nothing else there uses stat. A test should pin down that CreateNew fails and leaves an existing file untouched, that the new file gets exactly the model's permission bits whatever the umask, that a missing model still gives a created file, and that Remove reports failure when the file does not exist.